The two demonstration server profiles, analytics and shop, each hard-code their engine's port (5432 and 3306), and each repeats the same field-by-field setup. That duplicates knowledge the engine already owns, so a port change would have to be made in several places. The wanted outcome is that these profiles take the engine's usual port and share one way of being built, with their visible fields unchanged.

Right now analytics_profile and shop_profile each call new_profile with a name and engine. Each then sets port, host, database and user by hand. The ports written there, 5432 for PostgreSQL and 3306 for MySQL, are the same values default_port returns. new_profile probably already applies that default, though I still need to confirm it assigns port from default_port; if it does, the explicit assignment is redundant. I'll add a small helper in the anonymous namespace, demonstration_profile. It takes name, engine, host, database and user, builds on new_profile, and leaves the port alone so the engine's usual one stands. Both public functions then become one-line calls. I'm not taking a port parameter, because these profiles are only shown and never connected, and passing the port in would just move the duplication somewhere else.

Engine metadata is also being gathered into one table that default_port reads from, and that makes relying on new_profile the right dependency. The helper must not touch is_sample, connected or id. The demonstration-profile test should check name, engine, port, database, user and the host suffix for both profiles. It should also check that neither is a sample, neither is connected, and neither has a nil id. Written as cases in a table, the test covers both profiles with the same assertions.